The tour's tests lag behind how it now runs in class, and they leave some of its promises unchecked. French output puts a non-breaking space before ":" and ";". The orphan should be seen under its shell and then under its adopter. handover should be seen stopped under its own name before it becomes cupcounter, with the same parent. In --classe mode, the opening stop should give an export PATH line that a second terminal can paste. A slipped double Enter should advance only one stop, and q should end the tour at any stop. Closing the window at a stop should leave no process and no file behind.

The tour test today matches French messages with plain spaces, such as "attend sa touche ;" and "handover démarré :". It checks only that ps at some point shows handover's pid as cupcounter. It never looks at the orphan. The class-mode test waits for the zombie stop, presses Enter once and then reads until "Fin de la visite.", which assumes the zombie stop is the last one. None of this matches a tour that writes proper French spacing, stops more often and has to survive a careless teacher. I need the tests to describe that behaviour.

For the full run, I build the patterns from a shared non-breaking-space string instead of typing the character into literals, where it would be invisible. For the orphan, I first find its line under the shell in state S. Then I require the same pid under this test's own pid, because the test is a subreaper and is the adopter, never the shell that has ended. For handover, I capture two ps lines: one in state T named handover, and one named cupcounter. They must have the same parent, and the stopped line must come first. That pins down that exec keeps the pid and the parent and changes only the name.

In class mode, the screen no longer ends at a known string after each key, so reading to a fixed marker is not enough. I add a small loop that keeps reading the terminal until a regex matches or a limit passes. The tour treats a key pressed in the first 0.3 s of a prompt as typed ahead. So I sleep a second before sending two Enters, and I expect the tour to hold at the zombie stop and not run past it. After the release, this test may reap the adopted zombie itself or may not have done so yet. I therefore accept either "plus de zombie" or "zombie N confié", together with the matching sentence. Then q must end the tour with status 0.

The hang-up case is harder. Through tmux the screen is drawn, not written, so I cannot parse output. Instead I mark every process of this run by giving it a private TMPDIR. tmux's server inherits it, and a separate TMUX_TMPDIR keeps its socket private. I clear TMUX so the tour does not think it is already inside a session, and I set TERM to xterm. To find the tour's processes I scan /proc for that exact environment entry. Enter is retried a few times until a keyhold1 zombie appears under one of them. Then SIGHUP goes to the group, as a closing window would send it. I expect the tour to end, no marked process to remain, and the TMPDIR to be empty.

The test skips itself when tmux is not installed. Cleanup has to run even if the assertions fail. I kill any marked leftovers, and I reap whatever orphans came back to this subreaper with non-blocking waitpid calls until none are left. Only then do I check that the directory is empty and remove it. The pid in the directory name keeps parallel runs apart.

The tour itself probably needs matching work elsewhere: the spacing, the stopped handover, dropping typed-ahead keys, q, the PATH line and the hang-up handling. I should check that its messages use exactly the strings these patterns expect.